The query helpers on the recording paint device are rectsFilledWith, linesOf and polylinesOf. Each one repeats the same hand-written loop: walk a list of recorded shapes, keep the ones whose brush or pen matches a colour, and return them. The two pen-based checks are identical copies. I would like one shared way to select records and one definition of "drawn with this pen colour". That way the helpers cannot drift apart as more record kinds and tests are added.

Right now rectsFilledWith, linesOf and polylinesOf each build a QVector named found, loop over rects(), lines() or polylines(), and append every record that matches. The rect test asks that the brush style not be Qt::NoBrush and that the brush colour equal the requested colour. The line and polyline tests are the same check on the pen, against Qt::NoPen. Nothing is broken. The problem is that three loops say the same thing, and two of them use a predicate that has been copied word for word.

I'll add a small templated selected function in an anonymous namespace. It copies matching records with std::copy_if and std::back_inserter, so I need to include algorithm and iterator. I'll also add a strokesWith(pen, color) helper for the shared pen check. I could fold the brush check into a second helper too, but only rects use it, so a lambda at the call site reads better. I'll keep selected file-local rather than making it a member, because it is only a detail of these query methods.

Each method must behave exactly as before. Records must come back in their original order. A NoPen or NoBrush record must still be skipped even when its colour matches, and an empty result must still be an empty vector. The lambdas capture color by reference, which is fine because they run inside the call. The existing painter tests that use these queries should keep passing without changes, and that is the check I'll rely on.